Each strip's cell sums are kept in a fixed window that has to be chosen before any points are read. A point that falls outside that window is quietly dropped, so a badly sized window loses data without any warning. The strips should take in every point they are given and grow to fit. Their cells should sit on the same campaign grid the other morva grid tools use, so cell positions agree across tools. The per-strip summary (planes, smooth mask, counts, precision) must still come out on a dense row-major window.

Right now `summarise` copies `cells.window` and `cells.resolution` into the strip and walks the flat `cells.cells` vector. The row-major index into that vector is the same index used for `planes` and `smooth`. That only works because `StripCells` was a dense block reset to a known `Window`, and `add_point` returned false for anything outside it. Once the cells become a tiled grid that grows on demand, there is no stored window and no flat vector left to walk.

So I derive the window from the grid's extent. The extent is given by its first column `ix0`, its top row `iy1`, and `cols` and `rows`. The strip's `row0` is therefore `iy1 - rows + 1`. I size `planes` and `smooth` to `g.cells()` using assign, not resize, so nothing stale survives from an earlier call. Then I visit every (col, row) of the window, look the cell up with `find`, and skip it when it is missing or has `n == 0`. Index `i` stays `r * cols + col`, which keeps the layout that downstream comparison code probably relies on. I could walk the tiles directly instead, but then I would have to rebuild the dense index by hand. The dense loop is simpler, and the sparse gaps cost only a null check. `min_spread` now takes `s.resolution`, which is copied from the grid.

A few edge cases need checking. A strip with no points should give a zero-size window and leave precision unset, though the extent's values in that case still need a look. The grid's convention also changes: northing is now half-open from below, so a point exactly on a non-negative multiple of the resolution lands one row lower than it did before. A test should place points on a northing boundary and on negative coordinates. It should then check the window bounds, each plane's index, `cells_with_points`, `smooth_cells`, and precision against hand-computed cells.